WORK is made in the temporary folder and removed later, by an ordinary exit or from a signal handler, by its path name each time. If a name on that path is swapped for something else in the meantime, the folder can be made or emptied somewhere else. WORK should be made inside the very temporary folder that was checked, and removed through that same folder, never by its name.

Today `vyr_work_dir` builds a `korvante-work-XXXXXX` pattern from the absolute temp path and calls `mkdtemp` on it. At session end it runs `fs::remove_all(folder)`. On a signal it runs `remove_folder_signal_safe(g_workDir, 4)`. Each of these resolves the path again from the top. `mkdtemp` only takes a path, so it cannot create inside a folder held by descriptor. I want my own maker that takes a held folder and calls `mkdirat` with mode 0700, using the prefix plus the first 10 characters of `files::random_tag()`. It retries on `EEXIST`, up to 16 tries, and otherwise fails with `strerror`. It then opens the new folder with `openat` using `O_NOFOLLOW|O_DIRECTORY`. If that open fails, it removes the folder it just made so nothing is left behind. It records dev and ino only when `fstat` succeeds. `random_tag` probably yields at least 10 characters, but that still needs a look.

Removal gets a matching helper that takes the parent descriptor, the entry name and the folder's descriptor. It empties the folder with `empty_folder_signal_safe` down to `depth`, then calls `unlinkat` with `AT_REMOVEDIR`. It uses system calls only, so the signal handler can call it. What the `false` argument to the emptying call means still needs a look. Several callers change with it. `signal_note_work_dir` now stores the two descriptors and the name instead of a path. Session end has to keep both held folders alive and log the failure only when errno is not `ENOENT`. Tests should check that WORK appears with mode 0700 and the prefix, and that removal still succeeds after the temp folder's path is renamed or replaced by a link. They should also check that a name collision leads to a retry.